Some source files don't match the project's formatting style. Short function bodies that would fit on one line are spread across three, and some long expressions are wrapped where the style would break them differently. This makes formatting checks noisy and review diffs cluttered. The goal is to bring these files in line with the configured formatter, changing only layout and never behaviour.

In the gauge source, RoundEven, TGauge::Color, TGauge::BeginLoading and TGauge::paintEvent each have a one-statement body written over three lines. The formatter's settings probably allow short functions on a single line when they fit the column limit, so it collapses them. The sibling files show the same pattern. Utf8FromCp1251 and the harness Type override collapse onto one line, and the return in Cp1251 joins onto one line. The min expression in SetSelLength and the long ternary in the test helper wrap at a better break point. Adjacent string literals such as "a\xA0" "b" get split onto separate lines, which is how the formatter treats concatenated literals.

I'm rerunning the formatter over the whole set rather than hand-editing, so the output matches what a format check expects. The one thing to watch is the concatenated literals. They must stay as separate tokens, because joining them would let the hex escape absorb the following character. Every edit is whitespace or line breaks only. The existing MemoBuffer tests and the gauge behaviour should stay unchanged, and a format check run afterwards should report nothing.